Gates that a GateScript, an insert-box drop or a paste puts on the sheet are made by a bare model insertion, so they do not come out as the gate Insert Block would make at the same spot. Script connections also differ from drawn ones. A second input fed by an output that already drives something gets a separate wire, not a branch of that net. A script also cannot bring back the exact route a saved wire had. Every path that creates or wires gates should give the same gates and the same nets as the editor's own commands, so that pasted and scripted sheets look and behave like drawn ones.

Today the default `LibraryGateInserter` is `scr_PlainLibraryInsert`. It finds the standard module itself (with a special case for `%STD` Enable-SB), asks the create parameters with `gt_AskCreateParamsDim`, and calls `ge_CreateGate` directly. It then sets the document's current gate and instance. `doAddKind` takes the same shortcut. None of this goes through the gate commands, so whatever Insert Block does beyond raw creation is skipped for scripted, dropped and pasted gates. `doConnect` lays a wire with a null branch and then calls `ctx().routeHook` on it. That never joins an existing net and has nothing to fall back on when the router fails.

I want the default inserter, `scr_InsertIntoLogic`, to call `fn_InsertGateByName` and read the result back from `doc->CurrentGate`. Keeping the plain insertion and copying more of Insert Block into it would keep two code paths that drift apart. Going through the command makes the gates identical by construction, and tests can still wrap it with a recorder through `scr_SetLibraryGateInserter`. The gate commands work in window positions and add the scroll back. The inserter receives sheet positions, so it subtracts `ws_ScrollX/Y`. `scr_InsertLibraryGate` gets a window position from the drop code and adds the scroll before calling the inserter. I move it into this file so it calls `gInserter` directly, rather than swapping the inserter out and back in to read it. The command needs to know which logic it acts on, so I wrap the insertion in a `WorkingLogic` for the given logic. I also open one `WorkingLogic` around the whole script run, and `selectLogic` moves it along with `r.logic`.

Several edge cases need care. I clear `CurrentGate` before the call and accept the result only if exactly one gate was made (`made == 1`) and it lies in the target logic. Otherwise I restore the previous gate and instance, so a refused or failed insertion leaves the selection as it was. A creation parameter below 1 becomes 1. The old code special-cased Enable-SB, so I still need to check that `fn_InsertGateByName` handles that type the same way. For `addKind` I clear the current gate and use `de_PlaceGateAt` with its questions off, because the script supplies the answers. `AttachPlacement` is still set to 2 for attached gates and restored afterwards.

For `connectInput`, I look for a branch before laying the wire. I take the last gate in the logic that already takes an input from the same source pin, skipping the destination pin itself. I pass that gate as `branchOf` through the extended `scr_LayWire`, then let `ws_LayConnection` route the wire, or lay it as drawn where the router finds no way. I add a `setWire` statement that restores a recorded route. Its numbers must come in pairs, at least two points. Every segment must be horizontal or vertical. The last point must be the input pin. The first point must be on the output pin, within 5 units of it along the pin's line, or on a segment of another wire of the same net. If all of that holds, I build the route with `ge_MoveWireEnd`, free the old wire, take the new one and mark its points dirty. Any failed check leaves the routed wire as it is.

Other files change with this. The wiring code drops its local `appendPoint` for `ge_MoveWireEnd`, the same helper `setWire` uses. The drop code compares pin type colours before auto-connecting neighbours, and asks Text gate text through `de_AskTextGateText`. Its `endNewGate` now reports a refusal. The header comment for the inserter has to describe the new default.

Tests should pin down several things. A scripted or dropped gate should match an Insert Block gate at the same position, including when the window is scrolled. A failed insertion should restore the previous current gate. A second connection from one output should become a branch. `setWire` should take a valid route and reject a slanted route, a wrong end, or a start off the net.